The transfer dialogs (upload, job-name, download) each take a host reference plus a progress-poll interval and then reach for transfer state through process-wide accessors. That makes them hard to test in isolation and spreads one session's state across globals. Each dialog should take a single session object that carries everything it needs.

Right now VXDLGNFNAM stores a TransferHost& and an int m_progressPollMs that it receives from VXDLGPCTFD. In confirm() it calls m_host.confirmUpload(m_jobNumber, name) and then VXDLGDWNWAIT::showProgress(m_host, manager, m_progressPollMs). The poll interval is only a pass-through for the progress window, with VXDLGDWNWAIT::pollInterval as its default. The sibling dialogs also call transferSelection() and transferControl() as globals. I want one TransferSession that owns host(), selection and control. Each dialog then depends on that object alone, and a test can build its own session instead of touching shared state.

For this dialog the work is small. The constructor takes TransferSession& plus the job number and parent, the poll member goes away, and confirm() goes through m_session.host(). showProgress must change at the same time to take the session, and presumably to get the poll interval from it, which needs a look in VXDLGDWNWAIT. VXDLGPCTFD and VXDLGFILDWN change in the same way, and whoever opens them has to pass a session. A test should check that confirming a name sends confirmUpload with the right job number and name to the session's host. It should also check that an empty name keeps the dialog open and sends nothing.